When a user enters something invalid as a litter size, the program has no message of its own to say so. It should give a clear, localized error in English and Russian: a litter size must be a whole number from 1 to 99, written in digits.

The phrase table kPhrases is indexed by language and phrase. Each language row holds role labels such as GenotypeRole and TaskNumberRole, then an error text for a bad task number, then result phrases like OfTheBorn. There is an invalid-task-number message, but nothing for a bad litter size, so input checking for litter size has no wording of its own. I'll add one entry in each language, placed right after the task-number error, with the same style: "not a litter size: a litter size is a whole number from 1 to 99, written in digits" and its Russian counterpart. Reusing the task-number text would give the wrong bounds.

The table is positional, so the phrase enum probably needs a matching identifier at the same position, and PhraseCount has to grow. Otherwise every later phrase shifts by one, or the arrays stop matching in size. The parser then has to reject 0, values above 99, and non-digit input, and show this message. Tests should check those boundaries (0, 1, 99, 100) in both languages. They should also confirm that OfTheBorn and the other later phrases still resolve to the right text.